After Default or Load on the property page, the page does not match what a freshly opened page shows for the same camera. Red and blue gain can be left usable under automatic white balance, and the Reset button can be left usable too. After Default the Lock box can stay checked. Both actions should leave the page looking exactly as a newly opened page would, with no lock.

Today ResetToDefaults only calls ResetToDefault on each binder, and ApplyLoaded calls ApplyLoaded on each binder and then unchecks the Lock box and zeroes currentLock. Each row re-reads the camera, so red and blue gain appear as the camera reports them. The greying and forcing that Refresh in PropertyMediatorExtended applies under automatic or locked white balance never runs again, and neither do the Lock box and Reset state. Default also never drops the lock, even though white balance is back at its default, which holds no lock.

I'll move the lock clearing into a protected ClearLock and call it from both paths. After it I'll call a virtual hook, FollowWhiteBalance, which does nothing in the base class because the standard mediator has no rules between rows. The extended mediator overrides the hook. I'll pull the gain logic out of Refresh into ShowGainsFollowing so that Refresh and the hook share it. The manual branch now has to call SetForce(false) explicitly, because a page that was automatic before Load can move to manual. A test should run default and load, each with and without a prior lock, and check that white balance is automatic, the gains and Reset are disabled, and a reopened page shows the same thing.